The "Monte Carlo around the truth" step of the main-window road test does not test what it claims. It runs 30 replicates with the regularization at the recommended P = 0.68 and only passes because each 68% limit is widened by 2%. Maximum entropy at that level shifts loading between the two peaks, so no honest interval of regularized replicates holds the simulated truth, and the 2% slack hides that. I want this step to check that the Monte Carlo replicates actually scatter around the true s and loading of both species, with a tolerance tight enough to catch a real error. Later steps must still see the regularized distribution.

Right now the step feeds 0.68 to the confidence-level prompt and, for each of the two species (kDimer at 3.5 S and kMonomer at 7 S), parses the low and high limits of sw and c from the log line. It then requires limit × 0.98 ≤ truth ≤ limit × 1.02. Those 2% factors are a fudge. At this noise, maximum entropy at P = 0.68 moves about 0.2% of the loading from the 3.5 S peak to the 7 S one, which is roughly 1.4 replicate standard deviations. Every replicate is regularized again, so it inherits that shift and adds another. The replicate interval is therefore centred on a biased value, and only the slack lets it reach the truth.

I'll run the analysis without regularization instead. I set ContiState::confidenceLevel to 0.5 before the script and answer "0.5" at the prompt, so the fitted distribution and the replicates both use the same level. The comment and this choice treat 0.5 as regularization off; I should confirm that this is what the engine does at 0.5. Without regularization the estimate is unbiased, so the replicates should scatter around the truth.

I considered keeping the 68% limits as the check. One set of 30 replicates misses a 68% interval about one time in three, so that check would be flaky. Coverage over many sets belongs in the engine tests, which can afford repeats. On this single set I check instead that the mean lies within two replicate standard deviations of the truth. That means parsing the mean after "sw = " and "c = " and the spread after "+/- " from the same log text. I keep the check that each low limit is at most its high limit.

Two standard deviations only means something if the deviation is small and real. So I require swStd and cStd to be greater than zero, because a zero spread would make the nearness check meaningless. I also cap swStd below 0.2% of s and cStd below 0.5% of loading, so a broken noise model that inflates the spread cannot make the check trivially pass. This matters because the Monte Carlo noise is now drawn per measured point and resampled onto the grid, sized by MeasuredPointNoise. The spread these bounds pin down comes from that path and not from grid-point noise, and the caps should catch it if that sizing goes wrong.

This step mutates shared state, and the rest of the road expects the regularized result. Afterwards I put ContiState::confidenceLevel back to 0.68 and send WM_COMMAND 213 (Run) to the window, so the distribution is recomputed with regularization before the next step. Later steps should still be checked to make sure none of them relied on the old answer of 0.68 having been typed here.